The core benchmark can only report the whole process's peak memory. It cannot say how much one step took, such as importing the exported table the batch way versus the window way. The bound on import memory against the table's size needs that per-step figure. Without it, a regression in import memory goes unnoticed.

The clock header has CpuSeconds built on getrusage, and the bench already uses PeakMegabytes for whole-process figures. A peak like that only ever rises. By the time the import runs, it is dominated by earlier phases such as Open desc, so subtracting anything from it says nothing about the import. I want a helper that takes a callable and returns the memory that one piece of work adds above what the process held when it started. On Linux I can read VmRSS and VmHWM from /proc/self/status. I can reset the high-water mark by writing "5" to /proc/self/clear_refs, so VmHWM after the work minus VmRSS before it gives that work's peak.

One trap: memory freed by earlier phases may still sit in the allocator. The import could reuse it without RSS rising, so the result would come out too low. Calling malloc_trim(0) first hands that memory back to the kernel. This needs malloc.h, and the status reader needs fstream and string. If a field is missing, the reader returns 0 rather than failing. On kernels without clear_refs the figure is only approximate. The bench then measures both import paths and compares the batch path with three times the table's size.